The garbage-input fault test only checks that the simulator replied at least once. It doesn't check that what came back is well formed. We want the test to confirm that every complete line received is part of a proper reply block, so that garbage never leaks out raw or as broken output.

Right now `garbage` feeds junk to the simulator and waits until `replyCount()` passes 100 or the socket leaves the connected state. Then it asserts only that `replyCount()` is greater than zero. A simulator that answers garbage with a malformed line, or echoes unprintable bytes that split a reply across lines, would still pass. The comment already says both outcomes count as coping, but nothing checks what the coping produced.

I want to check the content of `client.received`. The connection may be cut mid-reply, so I keep only the text up to the last newline and ignore any trailing partial line. Every line before that must start with `<REPLY ` or `<END `, and the failure message shows the offending line. That means the echoed garbage has to be printable and stay inside the block. One edge case still needs checking: if `received` contains no newline, `lastIndexOf` returns -1, and `first(-1)` would be invalid. The `replyCount() > 0` check probably guarantees at least one newline, but that is worth confirming.